The morph block tests, like many other tests, fuzzers and benchmarks, reach into Korvel's internal members, such as its morph controller and CC mediator fields. That ties them to the plugin's private layout. They should use the plugin's public accessors so those members can stop being public without breaking them.

The MorphBlock fixture's controller() helper dereferences plugin->mMorphController directly. WrittenBlocksReadBackWhole does the same on a second Korvel to check that a serialized morph block reads back whole. Korvel already offers morph(), which returns a MorphController pointer from that member. So the direct field access only adds coupling, and it blocks tightening the class's access. The same pattern appears across the rig-text, pad, readout, point-sound and fuzz code, and in benchmarks. Those also poke at mCCMediator and seedPresetIndices, so they need the same treatment. morph() and ccMediator() are probably being moved next to the class declaration rather than staying in the source file.

In this file I only route both uses through morph(). The returned pointer is still dereferenced the same way, so nothing about the tests changes. The tests should keep pinning down what they already check. unserializeMorph on a fresh instance should consume exactly chunk.Size() bytes, and a second serialization should match.